Parts of a multipart/digest that carry no Content-Type are treated as text/plain, as parts elsewhere are. RFC 2046 says a digest part defaults to message/rfc822. So the text search reads an enclosed message's headers as the body, and attachment detection misses those messages. A digest's untyped parts should be treated as messages, while parts that declare a type keep it.

Today the search code asks media_type on a node's headers. A node's headers alone cannot give the right default, because the default depends on the parent. So an untyped part inside multipart/digest comes back as text/plain, and the text search returns the inner message's header lines as body text. The parser already knows the parent when it creates parts in scan_parts. I will check once whether the parent's type is multipart/digest and record that on each part as in_digest. That is cheaper and simpler than giving nodes parent links or walking up the tree. A new node_media_type then returns message/rfc822 only when the node is in a digest and has no Content-Type at all. Otherwise it defers to media_type, so a digest part that says text/plain stays text.

The search code and the attachment walker must switch to node_media_type. The walker also needs to treat such a digest message as an attachment. Tests should pin three things. An untyped digest part yields no plain text. A typed digest part yields its text. Attachment detection counts the untyped digest message.